WAV files written by a recorder that streams to a pipe cannot be loaded today. Such a recorder has to write the data chunk's size before it knows it. It writes 0x80000000 or 0xFFFFFFFF, or a size larger than what it wrote before it stopped. The parser refuses all of these with "chunk runs past the end of the file". A file cut off partway through its samples is refused the same way. These files should load, with the samples read to the end of the file in whole frames. Every other chunk that runs past the end should still be refused.

Right now ParseWave walks the chunks and compares each declared chunkSize with what is left, end - body. Any chunk that claims more bytes than remain is refused with "chunk runs past the end of the file". That is correct for a corrupt format chunk or a stray LIST chunk. It is wrong for the data chunk of a streamed recording. There the size field holds a placeholder such as 0x80000000 or 0xFFFFFFFF, or a count the writer never reached, and the real end of the data is simply the end of the file. The current tests even state this refusal as intended: patching offset 40 to 0xffffffff or 201 expects `past`, and truncating the good file at any byte expects 0.

I will handle it where the refusal happens, not with a list of sentinel values. Matching only 0x80000000 and 0xFFFFFFFF would miss a writer that stopped early, and it would still reject a plain truncated file. The rule I want is this: if the chunk that overruns is "data" and haveFormat is already set, clamp chunkSize to end - body and carry on. In every other case, refuse as before. A data chunk that comes before the format chunk has to be refused. Without the format I cannot frame the samples, and I cannot tell whether anything useful follows. A non-data chunk that overruns is still a bad file. The RIFF size at offset 4 is probably unreliable in these files too. The test sets it to 0xffffffff, so I need to check that the outer walk uses the real buffer end rather than trusting that field.

Whole frames matter. A stereo 16-bit stream of 401 bytes has to come out as 100 frames and drop the odd trailing byte. I expect the existing sample-extraction code already rounds down to the block alignment. If it does not, the clamped size must be rounded there, and I will check.

The meaning of truncation changes as a consequence. The header of MakeWav's file is 44 bytes. A cut at 44 bytes or fewer leaves no data body, so it is still refused. A cut anywhere after that should give the first n - 44 bytes of the sine as samples, for this 8-bit mono file.

The tests need rewriting to match. A new test, StreamedDataRunsToTheEndOfTheFile, sets the data size to 0x80000000, 0xffffffff and 201 with the RIFF size at 0xffffffff, and checks that the samples equal the original sine. It also checks the stereo case for 100 frames with channels == 2. In the hostile-files test, the per-byte truncation loop changes to accept cuts after byte 44 with the prefix of the sine. The patched(40, ...) expectations go away, and patched(16, 0x7fffffff) on the format chunk stays refused. Two new cases pin down the limits of the exception. One is a LIST chunk claiming 0x80000000, inserted before data. The other is a streamed data chunk placed before the fmt chunk. Both must still be refused with the `past` reason.

I will also word a comment at the refusal site so the exception's purpose is clear to a later reader. The reason strings stay the same, since other tests compare them exactly.